Several test fixtures each build their own temporary home and data folder, point the shared dictionary state at it, and carry their own copies of the rebuild-flag helpers and a file-exists check. The copies differ slightly. This setup should live in one place so every data-file test starts from the same state.

Today at least five fixtures repeat the same setup: DataFolderTest (in two files), MarksFixture, ExerciseFixture and TableTest. Each holds a TempHome and a Globalnye_peremennye_slovarya, sets g.puti with makeDataPaths on home's "/data", and creates the folder. clearRebuildFlags appears twice, allRebuildFlags once, and exists twice, one copy calling QFile::exists and the other QFileInfo::exists. ExerciseFixture does its setup in SetUp while the others use constructors. A small helper class in the shared test header, with the constructor and helpers defined in the support source, ends the drift.

I am choosing a base class over a free setup function because home and g have to be members that the fixtures' own members can use. TableTest's RecordTableModel model{g} depends on this, and base subobjects are built before members, so g is ready in time. Inheritance is protected so the fixtures keep direct access. Setup moves into the constructor for ExerciseFixture too. Each fixture then drops its copies, keeping only its extra work such as the message sink or the locale. Tests should pass unchanged, with the data folder existing at the start of each test.